Against a WebDAV server whose PROPFIND leaves out names beginning with a dot, nginx among them, the drive misbehaves. Files and folders such as .gitignore or .git that a user creates through the drive drop out of it after the next poll. A folder holding only a dot-file looks empty, so deleting it also deletes that file on the server. On every server kind, dot-names made through the drive should stay visible poll after poll and follow changes made elsewhere. Such a folder should refuse deletion as not empty. The probe report should state whether the server lists dot-names.

When a folder is crawled today, the drive trusts what each PROPFIND returns. On most servers that is fine. nginx, though, leaves every name that begins with a dot out of its listings. A .gitignore created through the drive lands on the server, but the next listing of its folder does not mention it, so the poll probably drops it from the index. A Depth: infinity crawl has the same gap and more: nothing below a dot-folder shows up at all. The existing scratch-name test already has to skip its listing check on nginx for this reason.

Deletion is the sharper problem. To refuse removing a non-empty collection, remove() lists the folder at Depth 1 and looks for children. On nginx a folder whose only child is .keep lists as empty, so the DELETE goes ahead and takes the hidden file with it. The fix there is for remove() to also consult the index. If it holds a dot-named child of that folder and listings are known to omit dot-names, the answer is notEmpty. Dot-names made by someone else stay unseen, and I accept that.

For the crawl, I will not simply keep every indexed dot-name forever. Then a .gitignore deleted elsewhere would never go away. Instead, after each Depth 1 listing, the dot-names the index holds in that folder get looked up one by one. Those still present are kept, and dot-folders among them are queued for the next level. Those gone are dropped. Inside .git, nginx does list HEAD and config, which are not dot-names, so a dot-folder's contents still follow the server. Its own dot-children, such as .hooks, need the same lookup. Because a whole-tree listing cannot see below a dot-folder, crawl() has to fall back to the folder-by-folder crawl in that case, even where Depth: infinity is allowed. The direct list() path for a folder not yet crawled needs the same treatment. It should read the abilities already probed without starting a probe, hence a probedAbilities() beside abilities().

Whether to look up dot-names should depend on the probe, not on a hard-coded server name. So the probe needs a listsDotNames ability, and the report should say "names beginning with a dot: listed" or "left out of listings". That text goes both in the log and in the published abilities. A read-only drive never probes and cannot create names. It should take listings as they are, so the check is off whenever readOnly_ is set. The walk from a path to an index node, currently inlined in crawlFolder's 403/404 branch, is worth pulling out as nodeAt(), since the new lookup needs it too.

Edge cases to keep in mind include a folder holding only a dot-name, a dot-folder nested inside another dot-folder, and a dot-name changed or deleted elsewhere. Another is other people's dot-names, like .quorvelle-theirs.txt, which on nginx stay invisible while our own .quorvelle-notes.txt stays listed.

The tests should pin this down on every server kind. A new test creates .gitignore, .git with HEAD and .hooks/pre-commit, and box/.keep, then polls three times. Everything must still be listed with unchanged ids and contents. Deleting box must give notEmpty and leave box/.keep on the server. After HEAD changes and config is added on the server, and .gitignore is deleted there, one poll should bring the new HEAD, show config, and make .gitignore notFound. Once .keep is deleted, box deletes cleanly. The scratch test gains an nginx branch expecting only our own scratch name. The abilities test gains a dotNames column, false only for nginx, checked in both the log and server.json.